Hotkeys today only record the keys they receive: nothing fills the main forms. Submitting does not store the observation, and entering the first value does not capture position and time. There is also no list of today's observations and no track logging. The entry core should offer working hotkey entry, a full observation lifecycle, today's observation list and track point logging, all reachable from the UI.

The application core header owns the services as unique_ptrs. Today it holds a HotkeyEngine built only from the log and an ObservationLifecycle built from the main form and the log. Neither can do real work. The hotkey engine needs the configuration, session, forms, validator and the lifecycle itself, so that it can submit, clear or copy. The lifecycle needs settings, the database, the map and a model of today's observations. So I am adding an ObservationModel and a TrackLogger as owned members and forward-declaring both. I am also reordering the members so the model is declared before the lifecycle, and the lifecycle before the hotkey engine. Members are destroyed in reverse order, so objects that hold references to others are torn down first.

I will also expose accessors for observations, lifecycle, hotkeyEngine and trackLogger, so the other parts of the code and tests can reach them. In the constructor, these objects must be created in the same dependency order. The wiring sends hotkeyModeRequested to setHotkeyMode and periodicTasks' trackPointDue to submitTrackPoint. At startup the lifecycle must load today's observations, and the new objects must be published to QML. A test should check that a submitted observation appears in the model and that a due track point reaches the logger.